Seeding tracking features on a very small face can fail partway through. When the face image is too small for sub-pixel corner refinement, the refinement step can throw. The face record is then left with a point count that no longer matches its points, or with half-written points. Small faces should still get usable corners. If seeding fails anyway, the record should hold no points, never an inconsistent set.

Right now SeedFeatures clears m_pPoints, runs goodFeaturesToTrack straight into it, refines with cornerSubPix using a 10×10 window, then offsets by m_rect and sets m_pointCount. m_pointCount is only written at the end, so if cornerSubPix throws on an image too small for its search window, the old m_pointCount survives. It then refers to a vector that is empty or holds unrefined, unshifted points. Code that trusts the count could read past the real points.

My fix is to zero m_pointCount and clear m_pPoints up front, before anything can fail. I will also build the corners in a local vector and only assign it to m_pPoints once refinement and the rect offset are done. Any exception then leaves a record with no points. I'd rather avoid the throw than just catch it, so I'll skip cornerSubPix unless the grey image is at least 2·window+5 in both width and height. Faces below that size keep whole-pixel corners, which is fine for tracking. A test should seed a face image smaller than 25×25 (for example 20×20) and check that nothing throws and m_pointCount equals m_pPoints.size(). It should also check that every point is offset by m_rect. A larger image should still be refined.